The Islamic calendar today starts each month from a computed new moon. That produces month lengths no real Hijri calendar uses, such as 31 days for Rabi' al-Awwal 1445 and 28 for Dhu al-Hijjah 1441. Its dates also drift from the published Umm al-Qura calendar. Years 0 and below are unsupported.

The conversions should instead match Umm al-Qura day for day over the years it covers, and should use the arithmetic (civil) calendar outside them. Every month should have 29 or 30 days. Conversions should round-trip across the whole 32-bit day range, so users get dates and month lengths they can check against published calendars.

Right now islamic_to_jdn and jdn_to_islamic rest on new_moon_jd. That function takes moon_phase_jd(k, 0) and applies a day rule in single precision: after noon UT a day is added, and otherwise the month starts a day later past 03:00 UT. jdn_to_islamic finds its lunation with an estimate and a downward search, so it only works within lunar_jdn_min to lunar_jdn_max, and it skips year 0. This is an astronomical approximation, not any calendar anyone publishes, which is why month lengths come out as 28 to 31. The header even documents that range.

I'll replace it with the Umm al-Qura table for 1300 to 1600 AH, which runs 1882-11-12 to 2174-11-25. Outside that span I'll use the 30-year arithmetic cycle. I could keep the moon-based rule with a fudged offset, since moon_phase_jd is still there, but no tuning of it reproduces a table that is set by observation and decree. The arithmetic calendar is the natural fallback because it is closed-form in both directions. The hard part is the seam: the civil calendar must meet the table at both ends without a month of 28 or 31 days, so the offset I choose for the tail years has to make the transitions land on 29 or 30. Once both directions are closed-form, years 0 and below can simply run on. A month outside 1 to 12 carries into the year, and jdn_to_islamic only needs to clamp to 32 bits.

new_moon_jd and new_moon_day_rule then have no callers, so they go, together with their lunar tests and the include of the lunar header. The sweep test in moon_day keeps only the moon-cache estimate. The lunar_jdn_min/max comment should then speak only of moon_phase_of_day. islamic_year_min stays 391, but its start moves to 1000-12-07. The days_in_month tests should change to 30 for month 3 of 1445, 29 for month 8 of 1445 and 29 for month 12 of 1441. Tests should also pin the round-trip over the range, every month length being 29 or 30 (especially at the 1300 and 1600 seams), and some known Umm al-Qura dates.